The command-line tests for Quorvane's --help and --version handling are hard to read in two places. Two data rows wrap in a way that looks different from the surrounding rows. The output check quietly treats a single expected string as the whole output and several strings as fragments, and nothing says so. A tidy-up should make the table consistent and make that matching rule plain to the next reader.

In the data functions, most rows are short enough to sit on one line. The rows "among unknown ones" and "-v with an unknown option" are too long, and they wrap by lining their continuation under the first stream operator. That pushes the text far to the right and sits oddly next to the other rows. I want to break these two right after QTest::newRow(...) and put both streamed values on one indented continuation line, probably the way the project's formatter lays out over-long chains. This changes layout only. The argument lists and expected values stay exactly as they are: Version and the "Quorvane " QUORVANE_VERSION "\n" text.

In the output test, the code reads stdout and first checks for a normal exit with code 0. If expected has exactly one entry, it compares the whole output against that entry. Then it loops over every entry and checks each one separately, so a lone entry is checked twice, which is harmless. The size-based rule is easy to miss. The --version row uses a single string to pin the exact output, while the --help row lists fragments such as "Usage: " and the environment variable names. I will add a short comment stating that one entry means the whole answer and several mean parts of it. I am not restructuring the check into a separate column, because the current data already works under this rule. Nothing outside this test needs to change.